Players who keep the high-score file somewhere else lose that setup the first time the game saves. This happens when the file in the data folder is a symbolic link to a synchronised folder or a shared disk. The save replaces the link with an ordinary file, so the real table stops receiving updates. Saves should write through the link to its target, including relative links and chains of links. The link must stay in place. If the target's folder is missing, the save should report an error and leave the link untouched.

Today SaveScores writes the table to ScoresTempFile and then renames it onto ScoresFile. rename works on the directory entry, not on what it points to. If ScoresFile is a symlink, the link itself is replaced by the new regular file. The target keeps the old scores and the player's arrangement is silently undone. Loading already follows the link, because opening for reading does. The problem is only on the save side.

My fix is to resolve the link chain first and use the real file as the rename destination. The temp file goes next to that target, named target + ".tmp", so the rename stays in one directory and on one filesystem. When there is no link, I keep ScoresTempFile as it is. I follow links with read_symlink one hop at a time. A relative target is joined onto the parent of the link it came from, not onto the working directory. I considered std::filesystem::canonical or weakly_canonical, but canonical fails when the final target doesn't exist yet, and I want a dangling link's target to be created. Walking the chain also keeps the path close to what the player wrote. A loop counter caps the walk at 40 hops so a cycle cannot spin forever. On a read_symlink error I stop and use whatever path I have reached. The error messages for create, write and replace now name the actual temp file and target.

The test should build a chain: an absolute link pointing to a link whose relative target sits in a subfolder. It should check that the save succeeds, that both links are still links, that the target loads the new table, and that no .tmp files are left behind. It should also cover a dangling link whose target gets created. Finally, a link into a missing folder must produce a "[ERROR] (SaveScores) " line and keep the link.